A prototype parameter typed "number" whose value is not a finite number is accepted without a build error, and a null in a checked driver column such as a port is skipped by the column checks. Both should fail the build with an error naming the value and, for parameters, the file.

Today tree_add_typed returns nothing: for a "number" parameter it just writes what it gets, and for anything unusable it probably ends up as null or a bad number in the build input, with no one told. tree_write_proto cannot report anything either, since it has no build_t and does not know which "@content.json" it read. Separately, check_rows skips any cell whose view is "null", so a null port slips past the "is not a port" check.

I keep tree_add_typed a plain writer that still emits null, so the JSON stays well-formed, but returns false when a "number" is not finite. A separate tree_typed_error takes the build and the file name, because the writer has neither and other callers may report differently. tree_write_proto gains b and file, so its callers need updating. I will also drop the null skip in check_rows. Tests should pin "column port: null is not a port" for drv_tunbus, and an error for a non-numeric, NaN or infinite "number" that names its file.